Hotspots' position, size, flags and priority are plain public fields, and the interface controls (scroll bars, buttons, list boxes and others) write them directly. The hotspot list never learns that a hotspot moved, resized, was hidden or disabled, or changed priority. Anything the list derives from that state, such as hit-testing or ordering, can quietly go stale. Every change to a hotspot's rectangle, flags or priority should mark the hotspot list as changed, wherever the change comes from. Controls should behave exactly as they do today.

Today the scroll bar treats itself as a rectangle and a bag of bits. It reads `x`, `y`, `w` and `h` directly in `ComputeTrack`, `PartBox`, `SyncWithBuddy`, the paging and thumb-jump arithmetic in `HandleMessage`, and the pointer warps. It ORs and masks `flags` in the constructor, `HandleMessage` and `Draw`. `Draw` copies `*this` into a `GKRect`. In `GetFrameRect`, a null `rect` is replaced with `this`, so the frame rectangle is written straight into the hotspot's own geometry. None of these writes leave any trace for the hotspot list.

The root cause is that the hotspot's state is open to assignment. Setting the list's change marker by hand at each mutation site would work until someone forgets one, and there are many such sites across the controls. The durable fix is to make the rectangle, flags and priority private on `GKHotspot`. Reads then go through accessors, and every write passes through a setter that raises the list's change marker. Once the fields are private, the compiler finds every direct use for me, which is the real point.

For the scroll bar this is mostly mechanical. Geometry reads become reads of the bounds. Flag reads go through a getter. `|=` and `&= ~` become add and remove helpers, which probably funnel into the flag setter. The one case that needs thought is `GetFrameRect` with a null pointer. `rect = this` can no longer alias the hotspot's rectangle, so the button base class needs a way to fetch the frame into a copy of the current bounds and store it back through the setter. The scroll bar's override then hands the null case to that path instead of pointing at itself. This keeps the "fill my own rect" meaning intact and makes it notify the list. `GKRect area = *this` in `Draw` becomes a copy of the bounds, which is clearer than relying on the hotspot being a `GKRect`.

The save-and-restore of flags in `Draw` deserves a look. The current code saves the flags, clears `GKHS_RESTOREBACK` while the parts draw, then restores the saved value. Through setters, that is a clear followed by a restore. The flag setter returns early when the value is unchanged, so a draw where `GKHS_RESTOREBACK` was never set does not mark the list. When it was set, the list gets marked even though the net state ends up the same. That should be harmless, only a bit of extra recomputation. The rectangle setter marks the list on every call, without comparing.

The same treatment has to reach every other user of these fields. The button's record loading, `Move`, `Resize` and `Draw` all touch them. So do the list box's item rectangles, column dragging, `ResizeForScrollBar` and its cursor priority. The hotspot module's own hit-testing and priority lookup also change. Any remaining direct uses in other controls or callers still need a look, and the build will point them out.

A test should check several things. Moving, resizing, or adding and removing a flag on a hotspot marks the list as changed. Setting flags to their current value does not. A scroll bar's `GetFrameRect` with a null rect still updates its own bounds to the composed frame, and marks the list. Scroll-bar behaviour itself should stay the same: the track offset and size, thumb placement under `PartBox`, page-versus-jump decisions against the bar's origin, and the buddy resize amounts by the bar's width or height.